The home page's lower part fails quietly. If the link list from the server fails to load, pressing one of the built-in captions does nothing and the list is never requested again. A link that is not a web address, whether in the list or the banner link in the Logo folder, is dropped without a word. A server that answers the list request with a redirect is not followed, so the links never appear. Users should be told in plain words why nothing opens, a press should request the list again, and same-scheme redirects should be followed.

The tests for the lower home page describe today's behaviour. A 302 from the link-list endpoint counts as a failure: only the default captions appear, no links are loaded, and nothing reaches the redirect target. For a banner link set to something like a file address, the only check is that no URL is opened. Neither path tells the user anything, and a failed link list stays failed for the life of the page, so pressing a default caption leaves the user with no feedback.

The redirect case looks like plain strictness and not a deliberate limit. I want the page to follow a redirect that stays on the same kind of address, so the redirect row should end with three links and one request to the redirect target. A redirect that switches to another scheme, such as ftp, should still be refused: default captions, no links, and no request to the target. Keeping both rows in the same data table means the scheme check stays pinned down alongside the newly allowed case.

When the list did not come, a press on a built-in caption should show a notice and request the list again. That is better than retrying on a timer, because the user has just shown they want the links, and the page needs no background polling. The test makes the first list request fail with a 500, then points the route at a good reply before clicking. It then checks four things: exactly one notice with the network wording, no URL opened, the three server links appearing afterwards, and exactly two requests to the list endpoint. The second half feeds a list through receiveGetJsonFinish whose only entry points at a file address. The press must then say that entry's address is invalid, naming the caption, and still open nothing.

To read the notices, I collect MyMessageBox children of the page, take their message() text, close them, and flush deferred deletes so the next collection starts empty. This relies on the boxes being parented to the page, deleting themselves on close, and offering a message() accessor. I still need to check each of those in the widget and add whatever is missing. The header include for the box type is also needed in the test.

The banner test gains the same treatment. After the slot runs, any message box under the page must mention the configured link. There must be exactly one notice when nothing was opened and none when a web link opened. The rows with no Logo folder and with an empty link both open the default address, so they must stay silent. Only the non-web link row should produce a notice, and I rename that row to say so. Clearing proxyKestraUrl before counting is unchanged.

Edge cases I want covered: a retry press must not open anything even if the retried list contains that caption, because the list has not arrived at press time. The notice must not repeat for every existing box, which is why each collection closes what it finds. The other failure rows (500, dropped connection, cut-off body) still expect default captions and no links, so the new redirect handling must not make them succeed.